The screen-reader tests and the keyboard-focus tests each build their own copy of the same application shell: a coordinator fixture, preset store, UI flags, scripted file picker, background controller, a history row reading "Disk full", and a Quit guard that asks over the main window. The two copies have already drifted. Only one resets the coordinator's running state on teardown, and only the other shows and activates the main window. Both suites should use one shared shell so that they stay in step, and each test should still show exactly the windows it needs.

Today this file defines a local `Shell` struct. It owns a `test::CoordinatorFixture`, a `TestCoordinator` made with `Restore::no`, a `PresetStore`, `ui::UiFlags`, a `ScriptedFilePicker`, a `BackgroundController`, and an `ApplicationShell`. Its constructor marks the welcome as seen, records one failed history entry, and wires `QuitGuard::askDuringRun` over the main window. It then shows and activates the main window. The keyboard-focus suite has nearly the same struct, but it has a destructor that calls `coordinator->setRunning(false)` and it never shows the main window. Because there are two copies, a fix made to one does not reach the other.

I want both files to use one `test::Shell` from a shared header. That lets me drop the includes only the local struct needed: the coordinator support, the scripted picker, the application shell, the background controller, the quit guard, presets and UiFlags. The shared shell follows the keyboard-focus version, so it probably does not show anything at construction. That fits the focus tests, which show windows themselves through `showActive` and wait for activation. I should check whether the shared shell keeps the `setRunning(false)` teardown. If it does, this suite gains that cleanup as well, and I think that is harmless.

Because the shell no longer shows the main window here, this file has to do it. I considered adding a "show on construction" option to the shared shell, but a flag that only one caller uses is clutter. Instead I'll add a small local `shownMainWindow(Shell&)`. It shows the main window, activates it, and returns it, so callers can use it directly as an expression. The combo-box test passes it straight into `windowRead`. The "every card open" row of the focusable-names test uses it in place of `mainWindow()`.

There is one edge case. The other rows of `EveryFocusableObjectHasAName` open other windows, and before this change the main window was already on screen behind them, because the constructor had shown it. To keep that, I'll call `shownMainWindow(shell)` right after building each row's `Shell` and before `row.open`. The main-window row then shows it a second time, which should do nothing. In the combo-box test the window is now shown after `setProResVariant(ProResVariant::hq)` instead of before. The box should read its current choice either way, but the test will confirm that. Whether the other rows actually depend on the main window being visible still needs a look. Keeping it visible is the cautious choice.

The existing tests are the check. The combo boxes must still be found by role, name and `showing` state, must read their choice, and must report the `object:text-changed` event. Every focusable object in each row's window must still have a name, and that must hold within `kReadLimit_ms`. The keyboard-focus tests must pass unchanged on the shared shell. If a row fails because its window is not exposed to AT-SPI, that would point at a missing show.